Building a text in a script loop with a statement like s := s + a + b gets slower and slower as s grows. Every pass copies the whole of s at least once, because only the single-operand form s := s + a is appended in place. Scripts that assemble reports or export lines are hit hardest. Chained appends to a variable should add to the text it already holds. The result must stay exactly what the plain sum gives: operands are evaluated left to right, an operand that reads s sees its old value, non-text operands follow the usual addition rules, and the text length limit still applies.

Today TsxAssignmentStmt::Optimize gives the whole source to TsxExpression::Optimize. That path recognises s := s + right, and at run time AppendsInPlace lets Store append right to the text s holds. A chain such as s := s + a + b parses as ((s + a) + b), so the target is not the direct left operand of the root. The inner sum builds a fresh string from all of s, and the outer one builds another. In a loop the cost grows with the square of the length.

I want to spot the chain at optimize time, only for a plain assignment (Op == ' ') whose target would keep a joined text as it is. That means a StringVariable, or a Variable or Param of type fvtVariant, that is neither hooked nor read-only. I'll split the existing AppendsInPlace test so this target condition becomes its own helper, KeepsJoinedText, which Optimize can use. The helpers therefore move above Optimize. I walk down the left spine while the node is a Plus without CallOperands. If there are at least two sums and the bottom is the target variable itself, I move the right operands, in source order, into a new appends_ vector, set Op to '+' and skip the usual optimisation. A single sum still goes the old way. Minus, and sums of calls, are left alone. I considered teaching the expression tree to mutate its leftmost operand, but keeping the operands apart in the statement is simpler and cannot leak into other expressions.

At run time Store first checks appends_ and hands off to StoreAppends. It reads the target's value, directly if the variable is plain and through GetValue otherwise, and holds that value as sum. If sum is text, it evaluates the operands in order into a small fixed buffer of four slots that spills into a vector, and stops at the first one that is not text. Holding sum keeps the old text alive, so an operand that reads s sees it as it was, just as in the sum.

I append in place only when every operand is text, the target still holds a string, that string is the very buffer sum refers to (an operand might have assigned s), and the target still keeps joined text. Then I total the length and call sxCheckTextLength before touching anything, so an over-long result raises without changing s. After that I release sum so the target's text is no longer shared, and append each part with VarStrAppend.

Otherwise I fall back to the ordinary sum, one sxAdd at a time. The operands already evaluated are reused, including the non-text one that stopped the gathering, so nothing is evaluated twice. The result is stored directly when the variable is plain and StoresAsIs accepts it, and through SetValue otherwise. The header needs the appends_ member and the StoreAppends declaration.

Tests should check a loop of s := s + 'a' + 'b' for the exact result and for unchanged behaviour on long runs. They should cover s := s + s + 'x', where the second read sees the old s, and a function operand that assigns to s partway through, which must fall back and still give the sum's result. A mix of text and numbers in either position should match the plain addition. Hooked or read-only targets and typed non-variant variables should go through SetValue unchanged. An append past the text length limit must fail and leave s untouched.